The server gives operators no view into what the classifier repository is doing. We cannot see how many classifiers are in memory, how much stored data they represent, how often classifiers get loaded from disk or evicted, or how long commits take to write files. That makes memory pressure and slow storage hard to diagnose. The repository should report these things to the server's shared metrics, and expose a snapshot of in-memory usage that an optional metrics endpoint can serve next to the other server figures. Existing request handling should behave as it does now.

At present JobDistributionImpl holds only the classifier factory, the memory status, the file helpers and a lock folder. It reads classifiers in readClassifier, evicts the least recently used in evictOldest, reports only a count(), and writes through _saveFile->save in save(). Nothing is recorded. The server is now given a Metrics object and hands it to the request executor and the connection params. The repository needs it too, since it is the only place that sees loads, evictions and file writes.

I will take a Metrics* as a new constructor argument and keep it in _metrics. That matches how the other collaborators are injected, and it keeps the repository free of a global. The events go where they happen. After readClassifier builds the classifier from bytes, it calls classifierLoaded. When evictOldest drops an entry from _classifiers, it calls classifierEvicted, and that happens only in the branch that actually erases one. save() takes the time around the file save with steady_clock and reports it through committed. The timing starts after the named lock is held, so lock waiting is left out and only the write is measured. I could report stored bytes as a running gauge on every load, commit or evict, but that drifts easily. Instead, a usage() method sums them under _mutex when asked. For that, each ThreadSafeClassifier remembers the size of its file in an atomic, set on load here and after a save in the transaction commit.

Edge cases: a classifier created fresh and not yet committed reports 0 stored bytes, which is the intended meaning. usage() takes the repository mutex, so the metrics page briefly contends with lookups. That is acceptable for an occasional scrape. _metrics must be non-null. Every constructor caller has to pass one, so the server, the in-process test server and the fixtures all need updating.

Tests should pin down three things. A read from disk increments the loaded counter. Eviction increments the evicted counter exactly once per removed entry. After a commit, usage() reports one classifier whose storedBytes equals the saved data size, and the same value again after a restart reload.